Several places compute "milliseconds left until a monotonic deadline, clamped to zero and to some ceiling", each written a little differently. One of them is a cache-only helper that other parts borrow. The arithmetic should live in one shared place in the OS time layer so that every wait clamps the same way.

In this file, awaitReply starts from fccTiming().setUpReplyWait. When a deadline is set, it subtracts Platform::Os::monotonicMilliseconds() from the deadline and clamps the result between 0 and that wait by hand with std::clamp. That is the only reason the file includes <algorithm>. The same pattern is repeated elsewhere: ReadWait::remaining, the until helper (which writes it with a ternary and std::min), and FMSCX_WaitLeft. The last of these is declared in an internal cache header and used across files. It is a general time helper placed in the wrong layer.

I am adding a millisecondsLeft(deadline, most) next to monotonicMilliseconds, with most defaulting to UINT32_MAX. awaitReply then passes waitMs as the ceiling. This keeps the current behaviour: no deadline means the full wait, and a passed deadline means 0, which waitForData receives. With the helper in place, <algorithm> can go from this file. FMSCX_WaitLeft gets deleted, its callers switch to the new function, and countOffTheDead can fold its std::min into the ceiling. A test should check that the result is 0 once the deadline has passed, equals the ceiling when the deadline is far off, and is the exact difference in between.